Aspect kinds are plain integers today, so any int can slip in where an aspect kind is meant: a list position, a chart-mode number, a colour index. The compiler never catches the mix-up, and the state-file code and its tests index tables directly with kinds and modes as if they were numbers. I want aspect kinds to be a distinct type that cannot be confused with an int. Places that need a number (file positions, table slots, mode options) should convert explicitly. State-file reading, writing and the tests should behave exactly as before.

Right now AspectKind is an alias for int, with constants Conjunction through Quincunx set to 1..7. The loops that walk the kinds count from 1 to NumAspectKinds. Tables such as AspectKinds, AspectAngles and StateFileContents::aspectColour are indexed with the kind directly. Chart modes get the same treatment in the state file code. FieldsOf, SelectedMode and SelectMode step a ChartMode from WorldTransits to SynastryMode with ++ and --, and index modeOption with it. The tests lean on these assumptions too: SampleContents loops over kinds by number, AcceptsTheLenientForms calls ColourOr(1, …) and ColourOr(2, …), and the mode tests write modeOption[NatalSecond].

I'm making AspectKind a scoped enum with NoAspect = 0 and the seven kinds after it, and pulling the names in with using enum so that bare Conjunction keeps working. Iteration goes through a fixed AllAspectKinds array in precedence order. Conversions become explicit: Index for table slots, KindNumber for arithmetic, AspectKindOfNumber for numbers read from outside, which maps anything outside 1..7 to NoAspect. I could have cast ints back and forth at every site, but that would scatter static_casts and lose the point of the type. For the per-kind tables I'm adding ByAspectKind, an array that also accepts the enum as a subscript, so AspectKinds[kind] reads the same as before. aspectColour stays a plain array with the file's numbering, so the state-file code indexes it through Index(kind). Modes follow the same pattern, with ModeNumber and ChartModeOfNumber, since modeOption is laid out by the number stored in the file.

In this test file, SampleContents iterates AllAspectKinds and writes aspectColour[Index(kind)]. The lenient-forms case calls ColourOr with Conjunction and Opposition by name. It still checks aspectColour[1] == 0 by raw slot, because that slot is what field 36 writes. The mode assertions use modeOption[ModeNumber(…)]. Elsewhere, ApplyStateFile, the sample-state helper and the report code need the same loop and index rewrite. Any other int-typed use of kinds (counts tables, verb lookups) probably needs a look too, and the compiler should now flag each one.

The tests should show that nothing observable moves. The colour field still maps kind 1 to slot 1. ColourOr keeps the current value when the stored colour is 0, and returns the stored value otherwise (16711935 for the opposition in that case). SelectedMode still returns the highest-numbered option that is on, and SelectMode clears every other option.